Some dialog tests state things the program does not do. In the task settings dialog, switching mail alerts on is taken to open the mail user id and password at once. A failed save check is taken to rewrite the page header when it jumps to the faulty page. The tests should describe what the dialog really shows, so they guard that behaviour instead of guessing at it. Also, the compression progress window is made without an owner. It should still show the program's own icon, not a blank or generic one, and a test should prove it.

Two of the current expectations in the task settings test describe an idea of the dialog rather than the dialog itself. After `checkMailEnable->click()`, the test expects `editMailUserId` to be enabled with a white background. After a failed save sends the dialog to page 0, it expects `lblTitle` to read "Choose the main settings of the task." Both should be brought in line with what a user of the dialog actually sees.

For the mail group, my reading is that the mail checkbox's handler enables and bolds `GroupBox9`. The enabled state and colour of the user id and password probably follow only the handler of `checkMailNeedAuth`. So straight after mail is switched on, both edits stay disabled and keep the grey of the palette's `QPalette::Button` colour, even though authentication is ticked. Only when the authentication box is clicked off and on again do they open and turn white. I will check both edits, not just the user id, in both states, since they are handled as a pair. I am only recording what the dialog does, not claiming this is the ideal flow.

For the save checks, switching `PageControl1` from inside the validation probably bypasses whatever updates the header on a normal tab change. That would leave `lblTitle` and `lblQuest` showing the schedule texts: "Choose the date and time for the task." and "You can choose one of four types." A small lambda that asserts both texts keeps this readable. I will call it before the first click to fix the starting point. I will call it again after the password failure lands on page 0, and after each mail failure lands on page 2, so every jump is covered and not only the first. The order of checks stays as it is: only the password message is raised when both would fail.

The progress window is created without an owner, so it cannot inherit an icon from a parent window. That makes the icon worth a test of its own. QIcon has no meaningful equality, so I will compare the 32-pixel pixmaps of `windowIcon()` and the program's icon as images. That compares what is drawn, not object identity. The helper that supplies the program's icon still needs a look: if the test support lacks one, it has to be added. If the window does not currently set the icon itself when it has no owner, the window's construction needs that as well.

In short, the tests should pin down four things. The mail user id and password stay disabled and grey when mail is enabled and open only on a second toggle of authentication. The header texts survive the validation's page jumps to both page 0 and page 2. The existing messages and page indices are unchanged. The ownerless progress window carries the program's icon. None of this touches the other assertions in these tests, such as the alert flags or the visibility checks, which stay as they are.